The memo window is still a bare shell: most of its popup-menu commands are greyed out and it has no toolbar. Users cannot switch scroll bars, show the day's names in the title, insert a date stamp, clear, cut, copy, paste, delete, select all, or change the memo's font and colour. The stored scroll-bar, name-day, alarm, font and colour settings are neither applied nor saved. The title stays a fixed string instead of showing today's date. Keyboard shortcuts need to behave as documented, including in the hour box. The window should work as a real memo, with settings that survive between runs.

Today the constructor builds only the memo and the hour box, then the menu. A long loop disables almost every command: scroll bars, name days, insert date, clear, the edit commands, font and colour among them. The menu's actions are added to the window with a `WidgetWithChildrenShortcut` context. "&Quitter" shows Ctrl+X only as text appended to its caption, because "&Couper" owns that key. On first showing, `FormShow` restores the position or calls `showMaximized`, then loads the memo. `CurrentSettings` writes back only placement, show-on-start and stay-on-top, and it uses `width()` and `height()` even when the window is maximized. The title is always `kTitle`.

I want to split construction into building the controls, the menu, a toolbar, and the signal wiring. The controls gain a fixed toolbar, default memo font and colours, and a tinted hour box. Most toolbar buttons mirror existing actions, so each of those triggers its action and follows that action's enabled state. The new-post-it button stays disabled because post-its have their own window, and the save button writes the memo text. Only commands whose windows do not exist yet stay disabled. I also want one `Guarded` helper that turns a thrown `Error` into the error box. It replaces the repeated try/catch blocks in `showEvent` and `closeEvent`, and `AideClick` can then simply throw.

Shortcuts are the delicate part. Ctrl+X belongs to both "&Couper" and "&Quitter", and Ctrl+A is the agenda's shortcut even though the edit area uses it for select-all. With actions registered on the window, Qt would probably treat the duplicate Ctrl+X as ambiguous and fire neither. So the memo gets an event filter. It walks the popup menu and its submenus in order and lets the first item with a matching key win. It accepts `ShortcutOverride` so the edit area does not take the key, and it triggers the action on `KeyPress` only if the action is enabled. A matching but disabled item still swallows the key, so Ctrl+A never selects all. The actions keep their shortcuts, now in `WidgetShortcut` context, so the menu still displays them. The hour box gets its own handling of Ctrl alone with A, L, T or K for four commands.

On first showing, the loaded settings now take effect: maximized state through `setWindowState`, alarm, scroll bars, name-day mode, font and colours. The caption becomes the localised date, plus the day's names unless the mode is none. Out-of-range values need care. An unknown name-day mode falls back to `NameDayMode::kNone`, but the raw value is kept in settings. An unknown scroll-bar choice unticks every item and shows no bars, and leaves the stored value alone. A horizontal bar switches off line wrapping. When saving, a maximized window stores its normal geometry's size. Before the first showing, only the two ticked options are refreshed, so unread state is never written. The font and colour items are disabled while their dialogs are open.

Elsewhere, `Application::End` must go through an injectable `endEventLoop` service. That service defaults to `QCoreApplication::exit(0)`, and the test run replaces it with a no-op, because a real exit would make every later modal loop in a test return at once. The header needs the new members, declarations and the name-day header. A font and colour conversion header supplies `FontFromRecord`, `RecordFromFont`, `ColourFromValue` and `ValueFromColour`.

Tests should pin down several things:
- the caption with and without names, under a fake clock;
- scroll-bar policies and wrap mode for each choice;
- Ctrl+X in the memo cutting rather than quitting;
- Ctrl+A in the memo neither selecting all nor opening anything while the agenda is disabled;
- the hour box's Ctrl keys being consumed;
- the date stamp appended at the end of the memo;
- a maximized window saving its normal size;
- font, colour and option settings surviving a save and reload.